In word-wrap mode, Page Down in the memo view jumps by the number of visual rows that fit, but the scroll bar counts logical lines. When lines wrap onto several rows, a single page skips lines the user never saw. Paging should move only by the lines that were fully visible.

Right now UpdateScrollRange sets the page step to rowsFit, a count of visual rows. The vertical bar's range and value count logical lines, though. Without wrapping, one row is one line, so the two counts match. With wordWrap_ on, each line can take two or more rows, so rowsFit overshoots and PageDown lands past lines that were never fully shown. The right page is the number of logical lines whose bottom edge falls inside FormatRect. LayoutVisible already gives each visible line's Top and Height, so I can count those and keep a floor of 1. Without wrapping I keep the old height over lineHeight_ count.

That count depends on which lines are on screen, so it has to be refreshed on every scroll, not only when the range changes. So scrollContentsBy recomputes it when wrapping is on. The test should first check that lines really wrap across two rows. It should then check that at value 0 the page step equals the index of the line at the viewport bottom, or one less. Finally, it should check that one PageDown moves the value by exactly pageStep.